The "stop" command reports "The service has stopped." as soon as the service's port closes. The service, though, closes its port first and then spends up to 30 seconds rolling back running validations before it actually exits. Scripts that stop the service and then restart it, or touch its files, can therefore race a process that is still alive. The command should wait until the service has really ended and say so. If it does not end in time, it should report a clear problem and exit with a failure code instead of a vague message.

Today runStop sends code 170 and checks the reply. It then polls portOpen() every 100 ms for up to kStopWaitMs (30000). At the end it prints either "asked to stop" or "has stopped", and it returns kExitClean either way. The port is the wrong signal: the service shuts its listener before rolling back validations and exiting. A closed port says almost nothing about whether the process is gone. A timeout is also indistinguishable from success as far as the exit code goes.

I want to watch the process itself. Its pid has to be found before sending the stop request, because once the port is closed, listeningProcessId(kServicePort) cannot lead back to it. I rely on that helper and on processEnded(pid) from platform.h; their per-OS behaviour still needs a look. If no pid can be found (pid not above 0), I fall back to the old port check rather than failing outright. Since the service itself waits up to 30 seconds for rollbacks, the client's deadline needs to exceed that, so I raise it to 40000. When the deadline passes, I complain with the pid and the seconds waited, point the user at the log or at ending the process, and return kExitProblem. After one second I print a single note saying that validations are rolled back first, and flush it so it appears at once. I poll at 50 ms.

One edge case is that the pid could be reused by another process after the service exits. Within this window that seems unlikely enough to accept. Tests should pin down three things. A service that lingers after closing its port keeps "stop" waiting. The timeout yields kExitProblem and the complaint text. With no pid, the behaviour falls back to watching the port.